Several benchmark programs read per-process CPU figures from /proc, and each one carries its own copy of the same parsing code. One copy sums the per-thread schedstat run times with utime and stime. Another sums only the run times. These copies can drift apart, and a fix in one will not reach the others. All benchmarks should read process CPU statistics through one shared place, so their numbers are measured the same way and the logic is kept up in a single spot.

This file defines a local `Cpu` struct with fields `run_ns`, `utime` and `stime`. `process_cpu(pid)` reads `/proc/<pid>/stat`, skips past the last `)` so that a process name with spaces does not break the parse, and picks out fields 14 and 15. It then walks `/proc/<pid>/task` and adds up the first number of each thread's `schedstat`. If the stat file has no `)` or the task directory cannot be opened, it returns nullopt. A second benchmark has a near-identical `run_ns` loop that returns 0 instead. The duplication is the problem. A shared helper header already exists for memory, so I am folding CPU reading in beside it and renaming it to a general `proc_stats.hpp` in the `bench` namespace.

I pull the definitions in here with `using bench::Cpu` and `using bench::process_cpu`, so the call sites and the local `minus` helper stay unchanged. The other benchmarks switch their include from `proc_memory.hpp` to the new header, and one of them uses `bench::run_ns`. I still need to check that the shared `run_ns` keeps returning 0 when the directory is missing, since its caller depends on that. I also need to check that nothing else still includes the old header name. A test should check three things. A name containing spaces and parentheses still parses. utime and stime come from fields 14 and 15. Run times are summed across all threads.